The test support code can only read back what the X server shows inside one of our own SDL windows. The new end-to-end tests run the capture tool on displays the test starts itself, such as Xvfb with or without GLX, or weston nested in Xvfb. In those runs the window belongs to another process, and the test has to find the drawn frame somewhere on the screen. We need a way to grab the whole screen of a named X display like ":N" so the test can compare it with the offscreen reference frame.

Today shownIn takes an SDL_Window and gets the X11 display and window through SDL_SysWMinfo. It calls XSync and then checks with XGetWindowAttributes that the window is viewable. It then calls XGetImage and converts the ZPixmap pixels into an RgbaImage, with alpha forced to 255. Everything after the sync depends only on a Display and a Window, but it sits inside the SDL-specific function. For a screen grab I need that same conversion, and both the shift and mask handling and the error reporting have to behave exactly the same. Copying the conversion would make two places to keep in step, so I'll move the body into an anonymous-namespace helper that takes a Display and a Window.

The helper does the viewability check, the XGetImage call and the conversion. shownIn keeps its "not an X11 window" error and its XSync and then hands off to the helper. The new screenOf opens its own connection with XOpenDisplay on the given name. If the connection fails it returns an error naming the display. Otherwise it reads DefaultRootWindow, which should always be viewable on a running server, and closes the connection again. It closes the connection only after the pixels have been copied into the result, because the helper destroys the XImage itself. A fresh connection needs no XSync, since it has sent no requests whose effects must land first. The header comment says the pointer is not included, and XGetImage does not capture the cursor.

screenOf also needs a declaration in the header next to shownIn, and that file probably needs <string>. The test should check that the reference frame can be located pixel for pixel on the screen of each Xvfb variant. It should also check that an unreachable display name gives an error instead of a crash.